Measurements can be shown only in the existing length units. Microscope users working at high magnification want micrometres, displayed with the proper micro sign "µm" and with areas shown as "µm²". Today they have to read millimetres with many zeros. The unit should be selectable alongside the others and convert correctly: 1000 µm per mm. It should survive a restart even though the settings file stays plain ASCII. A hand-written "µm" in that file should also still be accepted.

The units code maps a unit name to a factor through UnitFactor. It feeds UnitsPerPixel, OverlayUnitsPerPixel and the ScaleContext built by MakeScaleContext. SetUnit writes the name into the store under "Units"/"unit", and ReadUnitName reads it back. The existing test shows that an alias such as "micron" is normalised to "micro", so there is already a normalising step I can extend. Micrometres are probably missing from the factor table. The UTF-8 sign "\xC2\xB5m" needs to map to a factor of 1.0, so that it sits 1000 times above "mm". Area labels currently just append "2". For µm I want "µm²", while "mm" keeps "mm2" and the plain ASCII "um" keeps "um2". Only the real sign gets the superscript, so existing ASCII outputs do not change.

For storage, I could write the UTF-8 bytes straight into the settings file. But other readers may mangle non-ASCII text, so instead I map "µm" to "um" on write and back to "µm" on read. ReadUnitName must also accept a stored "µm" as is. UnitButtonIndex should place the sign at button 4, which the dialog test relies on. The plain "um" setting probably still shows its fallback button in the dialog, so that mapping needs a look.

The test should pin down several things. It checks the factor and the ratio to millimetres, and UnitsPerPixel at 1600×1200 giving 80. It checks a formatted length through FormatWithUnit and the three area suffixes. It checks that the store holds "um" while the in-memory unit and read-back are the sign, that a hand-written sign reads back unchanged, and that the button index is 4. It also checks that the overlay rate is 1000 times the millimetre rate. This file needs drawing_settings.h for the overlay and button helpers.